PlatSetClipRect does real region work every time it is called. It builds the user clip region, and it probably recomputes the effective clip as well. Window code often sets a clip rectangle and puts it back before anything is drawn, so most of that work is thrown away. The rectangle should cost next to nothing until the clip is actually needed. Every clip query, offset, reset and drawing call must still behave exactly as if the rectangle had been selected at once. Traced contexts must keep showing the clip in their trace line immediately.

Today PlatSetClipRect calls SetClipRect, which sets the user clip right away and traces it. Window brackets such as WSetup, WSetClipRect, WRestoreClip and WRestore set and restore the clip over and over, and each of those calls pays for a region build. My plan is to have the Dc hold the rectangle, or the fact that there is none, and turn it into userClip only when something reads it. I could make SetUserClip itself lazy, but it takes arbitrary regions and offsets. Deferring only the rectangle case keeps the change small. Reading happens in const paths such as Reclip, so hasClip, userClip and rectPending_ have to be mutable. SettleClip becomes the single entry point, and it must run before every direct look at hasClip or userClip: in Reclip, ResetDc, PlatOffsetClipRgn and PlatGetClipRgn. Other readers of those fields still need checking.

A later SetUserClip must drop the pending rectangle, or a region selected afterwards would be overwritten by the older rectangle. SetUserRectLater also has to mark the clip stale so that drawing reclips. An empty rectangle still counts as a clip, one that excludes everything, not as no clip. A traced Dc keeps the eager path so its trace line is emitted at once. The test should compare a lazily set context against one selected at once. It should cover a rectangle, none, a rectangle then none, two rectangles in a row, an empty rectangle, and mixes with regions in both orders. Each case should be read through the clip box, the clip region, an offset and drawing. A window-level test should also check that the record's clipRgn is right across brackets.